Several test sources have lines longer than the project's column limit, mostly in table-driven cases and one long loop header. A formatting check flags them, and anyone who runs the formatter gets unrelated whitespace noise in their own changes. I want these tests, and the other test files with the same problem, brought within the limit in the way the project's formatter lays them out. Nothing they check may change: same cases, same expected values, same messages, same loop bounds. Once this is done, the format check should pass cleanly and later changes should show only their real edits.

The tests in this file are mostly table-driven. Most cases in `RawRecords.DecodeAsTheBoardPacksThem` put a `raw(...)` layout, a `bytes({...})` record and an expected vector of unsigned values on a single line. `ColumnRecords.ALineThatIsNoRecordStopsTheIndexWithItsLineAndByte` pairs a `columns(...)` layout and an input string with an expected message such as "line 1 (byte 0): a value of more than four digits in column 1". `checkAgainstRecords` has one `for` header that declares its start index and its `std::min(last + 1, to + span)` bound on the same line. A few of these lines run past the column limit, and that is the whole problem. The logic is fine; the layout just disagrees with what the formatter would produce.

I'll take the layout the formatter chooses and not arrange it by hand. For the raw-record cases, that means putting the layout, the byte string and the expected values on separate lines once a case no longer fits. For the two long column cases, the expected message moves to its own continuation line. For the loop, the header breaks after the initializer, so the condition and the increment sit on a continuation line. I could wrap the tables in formatter-off comments or raise the column limit, but either choice only moves the inconsistency somewhere else, and later edits to these tables would drift again. Accepting the formatter's output keeps any future reformat from touching these lines again.

The main risk is changing meaning while only meaning to move text. I won't split any string literal. Adjacent literals would concatenate to the same value, but an expected message that reads as a single line is easier to grep for. The case built from `std::string("1,2,\0\n", 6)` has to keep its explicit length of 6, because the embedded NUL is what that case tests. It already fits, so I'll leave it as it is. In the loop, the ternary `from > first + span ? from - span : first` and the `std::min` bound must come through unchanged, and only the line break may be new. Cases that already fit, like the two-channel raw records and the counter-above-15 case, stay on one line.

The same reflow is needed in the sibling test files. These include the export test's `runJson` helper and `kRaw`, the board model's `decode`, `k6ch2000` and the worked-block instantiation, and the record oracle's expectations. That way a single formatter run over the tests produces no further diffs. I still need to check whether any non-test sources are over the limit as well, and sweep them in the same pass if so.

There is nothing new to test, because behaviour does not change. What has to hold is that every existing test passes exactly as before, with the same case count and the same failure messages. After that, the format check run over these files should report nothing. If any case started failing or disappeared, that would mean a brace or a comma moved, and I would look at that table again before going further.